The FTP client can read a remote file's size, but it cannot read the file's modification time. The agent therefore cannot tell whether the package on the server has changed since its last fetch, short of downloading it again. What is wanted is a way to get the size and modification time of a file in the current folder without fetching it. A missing file should be reported as not found, and the connection should stay usable afterwards.

Today Size sends a body-less request through curl and reads back the content length, or -1 when the server gives none. That is not enough to notice a replaced package, because a new package can keep the old size. I'll add Stat next to Size. It resets the session, sets CURLOPT_NOBODY and also CURLOPT_FILETIME so curl asks for MDTM as well as SIZE, then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and CURLINFO_FILETIME_T. Both start at -1, and the header promises -1 wherever the server gives nothing. The results go into a small struct with defaulted equality so tests can compare it whole. I'm building the URL from fileUrl with its third argument set to true, as I suppose Size does, but I still need to check that.

A missing file must raise EQfFtpNotFound. I'm counting on s.perform mapping curl's failure to that exception, which still needs a look, and the same goes for SFTP, where the header says the file's attributes are used. The test sets the file's mtime with utimensat and rewrites the file. It then expects the new size and time, a throw for a missing name, and a working Stat afterwards.